When the same clip is loaded into both the convert list and the compress list, with both aimed at the same output folder, and the two jobs are started at nearly the same moment, they can choose the same output file name. One result then overwrites the other, or one job fails. Each list's job should get its own distinct file in that folder, with the expected container suffix and playable content. This matters because users do run conversions and compressions side by side.

Each list builds a target path for its task on its own. Probably each list checks only its own tasks, plus the files already on disk, when it picks a free name. Two tasks started together from different lists can then both see the same name as free, since neither file exists yet when the second one is chosen. A conversion and a compression of the same source usually end up with the same suffix, so they collide exactly. Names that are reserved but not yet written have to be tracked across every list, most likely in the shared engine or a shared registry. A per-list check isn't enough. That tracking is still to be done, and the reserved names have to be released when a task finishes or fails.

The test needs the real path, so it uses ProcessFFmpegRunner and turns off the output verifier. It sets the default target folder to a new directory for this case, and a scope guard puts the usual "out" folder back afterwards. It copies the sample video in and loads it into both m_convert and m_compress. Then it starts both rows one after the other, without waiting between them, which forces the overlap.

The test waits up to 120000 ms until both ffmpegSessionId values return to -1. It then checks several things: both tasks are Completed, both have a targetUrl, the two URLs differ, the suffixes are equal, and probeDuration on each file is above 0.5. The equal-suffix check keeps the test honest, since different names are then not just a side effect of different extensions. The duration probe catches a file that was cut short or overwritten.